When the control server runs out of file descriptors (or kernel memory) while accepting connections, the pending client stays in the listen backlog and the listening socket stays readable. The event loop then wakes on it endlessly and burns CPU. Accepting should instead back off and retry later, once a descriptor may be free.

Today ControlServer::Accept loops on accept4 and returns on the first failure, whatever errno says. That is fine for EAGAIN, but with EMFILE, ENFILE, ENOBUFS or ENOMEM the peer is never taken off the backlog. The accept_ QSocketNotifier is level-triggered on readability, so it fires again at once and Accept fails the same way. The result is a busy spin with no progress. Closing some other descriptor would help but isn't ours to choose. The simplest cure is to stop listening for a while: disable the notifier and arm a single-shot timer. When that timer fires, it re-enables the notifier and calls Accept directly, because the peer may already be waiting and the notifier probably won't report it until the next loop iteration.

The header needs a QTimer member and a pause constant; I'll use one second. The return becomes a break, which probably matters only if code after the loop is added later, and this should still be checked. Repeated failures just re-arm the timer. A test should exhaust descriptors with RLIMIT_NOFILE, connect a client, and then check two things: the notifier goes disabled instead of the loop spinning, and the client is accepted after the pause once a descriptor is released.